Every event-loop turn that publishes anything ends with its own write to the RabbitMQ connection. Under load, a turn often carries only a few publications, so the broker is woken for each one and takes a large share of the machine away from the worker. Writes to a connection should be spaced out over a short interval, with later turns' publications gathered in order into the same write and nothing lost. The check on whether the socket has room should stay accurate across turns even when the socket's queue is not read afresh each turn.

Today each publication is encoded into its connection's batch, and a posted event writes the batch at the end of the turn. Before a publication is taken, socket_has_room reads the socket's queue and send buffer once per turn and counts what the turn adds on top. A busy worker therefore writes once per turn and reads the socket once per turn, and the broker wakes on every one of those writes. I want a connection written at most once per short gathering time. A turn that ends less than that time after the last write leaves its publications in the batch, and a timer writes everything together when the time is up. A turn that comes later than that still writes at once.

With fewer writes, the per-turn reading becomes the next cost, and it also goes stale. My plan is to keep the last reading and add up the bytes written since. The kernel's queue only shrinks while the worker writes nothing of its own, so the last reading, plus what was written since, plus what waits in the batch, bounds from above what the socket holds now. If a message fits beside that bound, no new ioctl is needed. Otherwise I take a fresh reading and reset the written count. The bound stops holding when the connection changes or when librabbitmq writes bytes outside the batch. In those cases the reading has to be forgotten, and the same goes for a failed batch.

These tests need a socket whose queue count means something. On the socketpair, SIOCOUTQ probably does not reflect waiting bytes the way TCP does. So I give FakeBroker an option to build its pair over TCP on loopback, listening on an ephemeral port with a small receive buffer set on the listener, and a TcpBatchTest fixture that swaps the module connection for one with a 64 kB send buffer asked. The headers for sockaddr_in and SIOCOUTQ come with it.

For the room test, the broker never reads and each turn publishes a 3000-byte record. The condition is the one the code uses: queued plus waiting plus the message plus 1024 must be at most half the send buffer. A reading taken before the send is an upper bound on the queue, so if the message fits by that reading, it must be taken. A reading taken after is a lower bound, so anything taken must still fit by it. The loop must end in a refusal after more than one publication is taken, and the refusal must log the interaction error. A second test flushes, fills the socket behind the batch's back, and expects the next publication to be refused. That pins down that bytes written outside the batch are not left out of the room.

For gathering, the test advances ngx_current_msec past the window and publishes, and the write happens at the turn's end. Two more turns within the window write nothing. Advancing one millisecond and expiring timers then delivers both, in order. A publication five milliseconds later goes out at its own turn's end again. The existing test that publishes a second turn right after the first now has to move the clock forward by 10 first, or its late record would wait.

One edge needs a test of its own. If the broker disappears while a publication waits for the gathering time, the next turn's publication still has to check the connection. It should find the connection gone, fail with no broker to reconnect to, leave rmq_conn null, and log that messages for the kwaf queue have been lost, rather than quietly appending to a dead batch.